The worker fuzz target and its regression test now take encoded cases (a fault to inject, the call it hits, and a source that can repeat one stretch of bytes many times), but the seed corpus still holds only plain AVI files. So no seed drives any fault, and none is large enough to reach the mirror's background copy or the write queue's limit. The corpus, and the regression test built from it, should cover every existing AVI seed, a sound file under each fault, and films large enough to reach those paths. None of this should need multi-MiB seed files.

Today the seed source offers one list for the worker: AviSeeds, a set of named AVI byte strings ranging from sound files to a few malformed headers. The worker target no longer reads raw AVI, though. Its input is a case decoded by DecodeCase: a WorkerCase carrying an Injected fault, the At call number, and a Source made of a payload, a unit start, a unit length and a repeat count. The regression test iterates over decoded cases, and the seed writer drops seed bytes straight into the worker directory. Raw AVI seeds would now be read as garbled cases. I need a separate list, which I'll call WorkerSeeds. It builds WorkerCase values and stores them through EncodeCase, so each seed is exactly what the target decodes.

A small add helper keeps each entry to one line, with defaults for no fault, call 1, and no repetition. Every AviSeeds entry goes in unchanged under its old name, so that coverage is kept. While walking that list I also pick out the "sound" payload. If that name ever disappears, the fault seeds silently fall back to an empty payload. That is worth keeping in mind, but it is not worth guarding against here. Each fault from the table gets two seeds, one at call 1 and one at a later call. The later call matters because an in-place run writes the index and the movi size separately, so a failure at the second write leaves a half-finished file that the unfinished-in-place check must judge. ReadFails uses 9 instead of 2 for its second point. Probably the early reads are all header work, and failing the second one would only repeat the first seed.

The large films are the reason the Source has a repeat unit. I take the position just after a leading 100-byte frame, then measure one unit of a 3001-byte frame plus a 1000-byte sound chunk. Repeating that 2200 times puts the film past 8 MiB, where the mirror hands batches to its background copy. The encoded seed itself stays tiny. On the big film I add a write failure at call 3 and a read failure deep into the run. I also add a variant whose trailing frame header claims 0x40000010 bytes, followed by a little filler and more chunks, because the chunk walk has to resync rather than stop. For the write queue I repeat a three-chunk unit with data sizes 0, 0 and 2, 50000 times. That gives well over 2 MiB of 16-byte index entries, and I pair it with a write error at the second call.

The other changes follow from this. The header declares WorkerSeeds with a comment. The seed writer switches to it and drops the ".avi" suffix, since these files are no longer AVI. The regression test reads the same list and runs each seed through CheckWorkerRun with the decoded case, instead of looping over modes itself.

The tests should pin down three things. Every seed decodes and keeps the worker's properties under its injected fault. The big-film seeds actually expand past the batch size and the queue limit. And the fault-at-second-call seeds reach a partly written file, rather than failing before any write.